The crash-recovery test starts a child copy process and waits up to 30 seconds for it to finish. If that child hangs, the test waits out the full timeout and fails with a bare boolean. It gives no hint of why the child hung. The wait should go through the suite's shared helper for awaiting child processes, so a hung child is handled and reported the same way everywhere.

The fixture launches copia_pasos with QProcess and asserts on copia.waitForFinished(30000). After that it expects a CrashExit, because the child kills itself at PasoCopia::CarpetaPuesta. A hard-coded 30-second wait per call site tends to drift across tests. When it expires, the assertion only reports false. The still-running child is probably left alive behind the failed test, and its stderr is not surfaced. The suite has a common helper, vvtest::terminaSinColgarse in common/hijo.h. I'll include that header and replace the raw wait with it, so the timeout policy and the hang handling live in one place. I'm not choosing a different literal here.

The following CrashExit assertion and its stderr message stay the same. I'll reread the helper's contract: it should return true on normal termination and on a crash. Otherwise the expected self-kill would wrongly fail the test. It should also leave stderr readable afterwards. Other tests that call waitForFinished on children probably deserve the same switch. The test still has to show that the interrupted copy ends in a crash, not a hang.